The entry tree model creates an entry's detail rows (web address, user name, password) whenever any reader of the model asks it to fetch more, not only when the view expands the row. Changing the detail labels also emits a blanket layout change instead of updating the open rows' texts. Detail rows should appear only when the view expands an entry. New labels should show correctly in the rows that are already open.

Today a collapsed entry row reports canFetchMore as true, and fetchMore calls CreateDetailRows. So anything that probes the model this way, such as a model tester, a proxy or an accessibility reader, makes an entry's detail rows and its secrets' rows without the user opening it. I drop both overrides so the model has nothing to fetch. The view then has to make the rows itself. It will connect QTreeView::expanded to a handler that calls CreateDetailRows for a valid top-level index of its own model. That covers the mouse box, the keyboard and commands. hasChildren keeps returning true for entry rows, so the expand button stays.

SetDetailLabels currently emits layoutChanged with no persistent-index update, which is a poor fit for the model contract. The labels are only the detail rows' display text, so for each entry with detail rows I emit dataChanged over rows 0 to kDetailRows-1 under that entry, for DisplayRole only. Tests should check that fetchMore leaves every entry without rows, that Key_Right expands and the new rows are navigable at once, and that relabelling shows in open rows and in rows opened afterwards. A QAbstractItemModelTester should watch throughout.